When TLS is enabled and the peer accepts the TCP connection but never answers the TLS hello, the client's handshake hangs with no limit. Opening such a connection should give up within the connect timeout and report that the server did not answer in time, hinting it may not speak TLS.

Today TTlsSession's constructor calls SSL_connect and, on failure, falls through to the verify-result checks and the generic OpenSSL error. A plain server that takes the connection and stays silent leaves SSL_connect blocked in a read forever, because the socket has no receive timeout. I'll have TTcpSocket::StartTls put SO_RCVTIMEO and SO_SNDTIMEO on the handle, using the connect timeout, for the length of the handshake and clear them afterward. That way a blocking read returns EAGAIN or EWOULDBLOCK. Limiting the handshake by the connect timeout is simpler than adding a separate handshake setting. I chose socket timeouts over a non-blocking handshake with poll because the session's blocking SSL_connect call can stay as it is.

In the session, I clear errno before SSL_connect and save it right after, since the later OpenSSL calls could overwrite it. Only when SSL_get_error says SSL_ERROR_SYSCALL and the saved errno is EAGAIN or EWOULDBLOCK do I throw the "did not answer in time" failure. Every other failure still goes through the hostname-mismatch path and the existing errors. A zero timeout means no time-out, so the behaviour stays as before. A test against the Python peer, which speaks no TLS, with a 300 ms timeout should pin down the full message and check that the wire ends up disconnected.